The way main wires SIGINT and SIGTERM into the serial line is clumsy. It catches the signals into a descriptor, then hand-builds an optional QSocketNotifier that drains the signals and stops the line. This plumbing should not live in main. Stopping on a signal should be a single, reusable step, so other commands and entry points can get the same clean shutdown without copying the code.

Right now main calls platform::catchStopSignals() before it reads settings and keeps the returned descriptor. If the descriptor is non-negative, main emplaces a QSocketNotifier on it, and the notifier's activated handler calls platform::drainStopSignals and then line.stop(). So main knows about descriptors, draining, and a notifier it has to keep alive in an optional. None of that is about the command itself. It is platform detail, and every other place that wants to stop cleanly would have to copy it. I'll move it behind one platform helper, onStopSignals, that takes a context QObject and a callback. The helper owns the notifier, ties its lifetime to the context, which is &line here, and quietly does nothing when signals can't be caught, as the negative check does today.

One thing to watch is timing. Signals are now caught after the line is built, not before settings load, so a signal in that gap gets default handling. That seems acceptable. The helper must drain before it calls back, and it must not fire after the line is destroyed. A test should send SIGINT while the monitor runs and check that it ends cleanly through line.stop(). I still need to write the helper in the platform layer and check whether the old functions have other callers.